When the program dies while its panel holds mixer channels, the switches it took over are lost. On the next start the mixer channels stay muted, and nothing tells the user or restores them. The taken-over switch values should be kept on disk while they are held. After a kill, the next start should first ask the user whether to give them back. Once the mixer answers, the values should go back, and the kept record should then be removed. Without this, a crash leaves a live mixer silent.

Today design recovery already survives a crash; this test file checks that files set aside are offered and then discarded. The remote channel state only lives in PanelRuntime, in remoteRecord and recordedRemoteOn/Off. A killed process therefore takes the knowledge of which channels it switched with it, and the mixer stays as the panel left it. A new on-disk record of held channels is needed. It is written on each change and still kept after a release, while the values may still be on their way. At startup it is read back and turned into owed values, so the existing owed-value path sends them once the mixer answers.

That path already handles mixers that come back late, so I reuse it instead of adding a separate restore step. A bad or oversized file must not be read, so garbage never reaches a mixer. Sections for mixers out of range, and keys a later version adds, are passed over.

This end-to-end test should pin down the whole sequence. Run a real crashing helper, operatecrash, against a simulated mixer whose channel one was switched on. The test then checks three things. First, the helper's exit is a crash and the file is left behind. Second, the channel is left muted. Third, the next program shows its first dialog with the text of str(14003), up to the %1, and answering Yes turns the channel back on with nothing pending. The file must be gone afterwards. The test also calls held.discard() before the run, so a stale file from earlier runs doesn't leak in.